Tests and GUI code reach into the hub's drum state directly. They read fields like `drums->chip`, `drumMuted` and `params`, and they call drum setters that sit on the hub itself. The drum state should be reached through one owner instead. That owner should expose accessors and the drum mutators, so callers stop depending on raw fields, and so drum behaviour can change behind a stable surface.

Today the hub holds its drum state behind a pointer, `hub.drums`, and callers dereference it for fields such as `chip`, `chip.bits`, `kitName`, `drumMuted` and `params`. Drum operations are also scattered across the hub: `setDrumChip`, `setDrumVolume`, `drumSetStep`, `drumStepState`, `drumSetParam`, `drumLoadKit`. The drum volume even lives on `panel->drumVolume`. The drum state's shape has leaked into every caller, and in this ChipPanel test the KitEraSetsBitsAndRateAndKeepsOn case reads `h.drums->chip` directly after turning the era knob.

I want `hub.drums()` to return an object from `app/drums/Drums.h` that owns the state and offers read accessors like `chip()`, `kitName()`, `drumMuted()`, `params()` and `drumVolume()`, plus the mutators. Leaving the fields public but grouped would not stop callers from depending on layout, so I go with accessors. Here I only swap the include and rewrite the two reads to `h.drums().chip()` and `h.drums().chip().bits`. The expected values (on, era 0.0, bits 0.667) and the toggle and slider checks do not change, so the tests still pin down that the UI writes the same state. The locked lambdas stay, because accessor calls still need the hub mutex. Other tests and callers probably need the same rewrite, and the old `DrumState.h` include needs a check everywhere.